The plug-in bus runtime keeps its own copy of the server's executors, and the LAN server keeps a separate cached I/O executor next to its own executor set. Each server should have one source of truth for executors so that the copies cannot drift apart. The account-ops header comment should also name the pool these calls actually run on.

Right now `Server::runtime` takes a `base::Executors` in its constructor and stores it as `ex`. `runAccountOp` posts onto `ex.blocking`, and `offload`, `acceptLoop` and the add-device-IP job read from that copy as well. The runtime already holds `srv`, a reference to the owning server, and the server owns `ex_`. The copy is therefore redundant, and it is a second place where the executors could differ. I'll remove the member, make the constructor take only the server, and have every use go through `srv.ex_`. In the session code that means `bus_.ex_`. The LAN server's `io_` has the same problem against `ex_.io`, so it goes too.

In this file, the lambda posted by `runAccountOp` switches to `srv.ex_.blocking`. The header comment still says "accounts pool", which does not match the code, because the work actually goes to the blocking pool, so I'll correct it. Nothing changes in behaviour: the executors are the same objects. A build that passes, plus the existing account-op tests still running and still decrementing `pendingAccountOps`, should be enough to confirm that.